The screenshot tests write their images to a relative "Bilder" folder, so the files end up in whatever directory the tests happen to be run from. They should land in one predictable place that is fixed by the build, so the pictures are easy to find and don't litter source or working directories.

Today the TEtsHostLauf test CreateEditTwiceThenCloseTimeOut creates "Bilder" relative to the current directory and makes the screenshot path absolute from there. The comment says the image is kept under the build folder, but that only holds if the test runs with the build folder as its working directory. The TFormMainFenster screenshot test does the same with "Bilder/FormMain.png". I want both to use a directory chosen at build time, as a compile-time macro K47_SCREENSHOT_DIR. That way CTest, an IDE or a manual run all write to the same spot.

Since the macro is probably an absolute path, the fs::absolute call is no longer needed. I join the file name with fs::path's operator. In the other test the macro is a string literal, so it can be concatenated with "/FormMain.png". The build scripts still have to define K47_SCREENSHOT_DIR for both test targets, or a target without it does not compile. The existing checks are enough: the file exists after the run, and the Lauf output refers to the new path.